When a video is converted to a frame folder, the caller can learn the frames' playing speed only by holding a second, FFmpeg-specific pointer beside the sequence, next to the generic interface. Asking any picture sequence for its frame time would be simpler and less error-prone, and a single picture would simply report none.

Today OpenSourceFrames returns a SourceFrames pair: the IPictureSequence plus a raw MediaFrames pointer that is null for a BMP. ConvertFile checks that pointer before calling FrameSeconds. The speed really belongs to the sequence, so I want FrameSeconds on IPictureSequence. MediaFrames then marks its existing FrameSeconds as override. OnePicture probably returns an empty optional, and that needs a look. With this, OpenSourceFrames can hand back a plain unique_ptr and ConvertFile drops the null check. It keeps the written > 1 guard, because a single frame has no speed. MediaRunOptions moves under batch/, likely because the batch side now needs it without reaching into media, so the include paths change. IsBmpFile also moves out of AnyPicture into converter/BmpSignature.h, which SourceFrames and AnyPicture both include.

I'd rather have the virtual than a dynamic_cast in the caller. The cast would keep the media type leaking into the batch code. The edge cases are a one-frame or zero-frame result and a video whose frames carry no times; FrameSeconds().value_or(0) still covers the missing time. A test should pin down that a BMP sequence reports no frame time and that a video reports the same frame time as it did before.